The struct that describes what a test body is made of and how it starts is called `BodySpec`. That name clashes with how "spec" is read elsewhere in the test suite, and it does not describe a starting plan for a body. Rename it to `BodyPlan` everywhere it is used, and name local variables to match. Behaviour must not change: every scene and test should build and step exactly as before.

The shared scene helpers declare the struct with its fields: at, halfWidths, turn, visible, restitution, friction, mass and gravity. The header also declares addBox and addBall, which take it by const reference. This scene file imports the struct with a using-declaration. It then builds a few bodies from it: six hidden boxes in a loop, a thrown ball with restitution 0.4, a hidden hanging box fixed to a mount, and a late box added at step 200. After the type is renamed in the header, the using-declaration here has to point at BodyPlan, and every local declared as the old type has to change too. I am also renaming the loop's local from spec to plan so it reads the same as the helpers and the rigid-body tests, which get the same edit. Keeping a type alias for the old name would let this file stay as it is. I would rather not, because two names for one struct is the muddle this rename is meant to remove.

No field names or values change, so positions, visibility and restitution stay identical. The scene should step exactly as it does now. I still need to search the whole project for remaining BodySpec or spec uses that would break the build. The existing tests are the check: they should compile, and their results should match those from before the rename.